When a definition file is opened with KoIniLayout::Keep and changed, the bytes written back differ from what the tool chain's profile writes for the same changes. For example, a new key lands in a different place. When a key appears in two blocks of one section, changing it leaves a stale line that can read back as the old value. Editors and tools should produce identical files for identical edits. Separately, opening a device or FIFO can hang reading forever. It should be refused as a read error instead.

Today the header keeps keptLines_, a vector of the raw lines from KoLexIni. FormatKeptText rebuilds the text from those lines plus the sections_ model. It tracks sections whose first header has been written and keys already emitted in unordered_sets. That logic is a second implementation of "apply changes to kept lines", separate from whatever the profile code uses. So the two can drift. The golden test shows it: a new key goes to a different spot (Late and New swap order on read-back). A key duplicated across two blocks of one section is probably not handled the way an editor expects either.

Rather than patch FormatKeptText to imitate the profile, I'll hold a KoIniDocument with KoIniRules::Editor as kept_. I'll make every change on it, so one piece of code decides layout for both paths. FormatIniText in Keep mode then just returns kept_.Text(), and FormatKeptText and the unordered_set include go. The Editor rules need their own lexing, which is LexEditorLine. Only the first character makes a comment or section, names are trimmed of controls, and a blank-only line counts as a key. That keeps the document's idea of a key matching ParseIniText's. ParseIniText now walks lines with KoForEachIniLine, taking the first line ending seen and the BOM. The missing-file and directory branches must reset kept_ with an empty parse, or stale lines survive. The setters presumably must forward edits to kept_, which still needs checking.

For LoadFile I'll reject anything other than a directory that stat says is not a regular file with KoIniReadError, and update the constructor comment to say so. Tests should pin byte-identical output from KoProfile and KoMemIniFile for one CRLF file: a changed key, a new key, a deleted key and a new section. They should also cover a duplicated key collapsing to one line that reads back as written.